Parameter type codes are defined twice: once in the collaboration layer as a `param_type` list of constants, and again by the action framework's value kinds. The two numberings can drift apart. Parameter types should have one source of truth, the action framework's value kinds, and the tests should refer to that.

Today `collab::Param::type_code` defaults to `param_type::kText`. That namespace repeats, as bare constants 0 through 8, the same ordering as `actions::ValueKind`. The catalogue reader already maps names through `actions::kValueKinds`. It then casts `actions::type_code(kind)`, which returns an int declared out of line, down to a uint8. So two tables describe one wire number.

I'll drop `param_type` and make `actions::type_code` a constexpr returning `std::uint8_t`. The collab header then needs no dependency on the actions library, so `Param` keeps a plain default of 0 and a comment pointing at the framework. Every test that built params from `param_type` has to switch to `actions::type_code(actions::ValueKind::...)`, including the action-step tests here, which means they need the params header. The collab-level fixture can just use literals.

A catalogue test should pin down that each kind's name and its numeric code both read as the same code and are written back as the name. It should also check that "string", 9 and -1 are rejected.